The `check` command's checksum line labels the sum with the two addresses exactly as typed. It says nothing when the range is reversed or reaches outside the flash, even though only part of it, or none of it, is actually added up. A user can easily take a sum over 80000..FFFFF for one over 10000..FFFFF. The line should name the range that was really summed, or "nothing". When the range is not summed as typed, a following line should explain why.

Right now RunCheckCommand turns command.range.first and .last into hex text with Hex and passes that text to CheckSumText. It prints "checksum   first..last = sum" using the typed text as the label. The sum itself is probably clipped to the flash, but the label never is. So a reversed range, or one partly or wholly outside the flash, carries a label that does not match what was added. The window's CHECK SUM message has the same gap, and it should get the same explanatory note. So the note has to come from shared code, not be built in the CLI alone. I'm moving AddressRange out of this file into the shared header next to SummedPart, RangeText and RangeNote, so both callers describe a range the same way.

In the CLI I build the typed range and take SummedPart of it. I print RangeText of the summed part, or "nothing" when it is nullopt. The sum comes from RangeCheckSum over the typed ends, formatted with SumText, so the figure matches what CheckSumText gives. When RangeNote is non-empty it goes on an indented second line. The tests should cover four cases: a range inside the flash, which gets a single line and no note; one reaching below 80000, labelled 80000..FFFFF with its note; a reversed range, which gives "nothing = 0"; and one wholly above the flash, also "nothing = 0". Each should have its exact sentence.